A few memory built-ins misbehave at the edges. Poking a text into a field wider than the text reads past the text's end instead of zero-filling the rest of the field. Poking a number that is NaN, infinite or outside the 64-bit range, and splitting such a number with hiword, loword, hibyte or lobyte, relies on an undefined conversion; the result should simply be 0. SIZEOF of a text variable holding UTF-16 counts up to the first zero byte, so it returns the wrong size. Peeking a text should read at most eight characters. Each of these needs tests that pin the behaviour.

Today `builtin_sizeof` counts a text variable's data with `std::strlen` whenever `type_code` is 0. That is right for narrow text and wrong for a variable flagged `kVariableWideText`. For u"abcd" the second byte is already zero, so the count stops after one byte instead of giving 8. There is already a `text_length` helper that understands UTF-16, but it takes a `ValueCell` and returns 8 when the cell has no text, so `sizeof` cannot reuse it for a variable. I want `text_length` to take a raw pointer and a wide flag. The cell caller then supplies the `kCellWideText` test and its own no-text fallback, and `sizeof` passes the variable's data and `kVariableWideText`. A variable without a block still gives 0.

The numeric problem is the 64-bit conversion. Poking with an 8-byte integer code, and the word and byte splitters, turn a double into an integer. For NaN, 1e30, -1e300 or HUGE_VAL that cast is undefined. I will add a `truncate_to_int64` that returns 0 unless the magnitude is strictly below 2^63, and otherwise truncates toward zero. The negated comparison `!(fabs(value) < 2^63)` also catches NaN, because every comparison with NaN is false. Clamping to INT64_MAX was the other choice, but 0 matches the "no meaningful value" reading and is easy to test. The call sites of the 64-bit poke and the splitters still need to be switched over to the helper.

For poking a text field, the handler should copy only the text's bytes, including its terminator, and zero-fill the rest of the field. A width of 2 writes just "ab" and leaves the later bytes untouched. Width 8 writes "ab" and six zeros. A code of -6 fills six bytes and leaves the last two alone. Peeking a text code should build a string from the pointer stored at the address, capped at eight characters: 3 gives "abc", -20 gives "abcdefgh", and 0 gives an empty string, not a null text.

While I am here I will fix a smaller bug in `builtin_resize`. When `realloc` fails, the old block has already been untracked. It must be tracked again at `old_size` before returning, and the variable must keep its data.

The test file currently carries its own `SetUp`/`TearDown`, a `call` helper that upper-cases and hashes the name, and `push`/`push_text` helpers. I will move these to a shared `BuiltinTest` fixture that takes the registration function. The memory fixture then keeps only `push_address` and a `pop` that forwards to `pop_number`. I still need to check that the shared fixture's `call`, `push` and `push_text` behave the same as the removed ones, so the existing tests are unaffected.

The new tests are table-driven. The poke test uses a heap copy from `crt::_strdup`, so a read beyond the three bytes probably trips the allocator or a sanitizer rather than passing by accident, and it compares all eight bytes of a block prefilled with 0xAA. The range test pokes each bad value with code -9, peeks it back, and checks hiword, loword, hibyte and lobyte all give 0. The peek test checks the text is non-null and equal to the expected prefix. The sizeof test creates a global variable with an owned narrow, wide or absent block and expects 4, 8 and 0.